The accessibility bridge cannot be tested: its events go straight into Qt, and nothing syncs unless a platform bridge is active. It also announces a reorder for the children of every node the first time it sees them, which tells assistive technology nothing. Tests should see exactly what would be announced, without that noise.

Right now a free helper in the anonymous namespace builds each event and passes it to QAccessible::updateAccessibility, and tellChanges calls that function directly for text updates. sync also returns early unless QAccessible::isActive(). A test can neither catch the events nor run a sync. I'll make send a private member that routes every event through one replaceable sink. By default it still calls Qt, and a test can swap it to record events. The early check can go if listening_ already follows Qt's activation observers, as the new comment claims. I still need to confirm that listen is wired that way.

walk currently sends ObjectReorder whenever the child ids differ and the node has an interface, even for a node first seen in this pass. I'll pass down whether the parent was already known and stay quiet otherwise. told.children must be stored every time, even when no iface exists. Tests should pin one Show and Alert for a new alert, no reorder inside a fresh subtree, and a reorder once known children change.